Several test sources no longer match the project's formatter settings. In the port-name test and some of the serial, HID and simulator tests, the header of the unit under test sits inside the alphabetical block instead of first. Long calls, loops and initializer lists are wrapped unevenly: some lines run long while others break early. Running the formatter over these files rewrites them. I want every test file to be exactly what the formatter produces, so that a formatting pass leaves them alone and later changes show only real edits. No test should change what it checks.

In the port-name test, the include list opens with gtest, then names "links/errors.h", "links/fixed_port_chooser.h", "links/serial_port_names.h" and "platform/serial_port.h" in one alphabetical block. The file mainly tests ComPortName and the port choices, which are declared in serial_port_names.h, so the formatter probably treats that header as this file's main include. The formatter wants the main include first, in a group of its own. Two of the Linux test files have the same issue: serial_port.h and serial_link.h each sit in the middle of their block, and gtest heads the system includes instead of taking its sorted place among them.

The other part is line wrapping. The INSTANTIATE_TEST_SUITE_P for ListItems breaks straight after the opening parenthesis, where the formatter would keep the suite name and fixture on the first line and align the values after them. In the TypedTexts list, the four-character cases are split at a different point than the formatter chooses. The EXPECT_TRUE in PortChoices is broken before its streamed message even though the whole statement fits on one line. The range-for loops over NameCase and Case lists are packed to one width in some places and broken early in others. The other test files show the same mix: streamed messages, long boolean chains and ternaries, and a short case label with its statements all on one line.

I will apply the existing configuration to the code rather than change the configuration to fit the code. The code is what drifted, and hand-wrapping each spot would only bring the drift back. So I run the formatter over all the affected test sources and accept its output whole, include ordering included, rather than moving headers by hand.

The main thing to check is that nothing but whitespace and include order changes. The escaped device names such as "\\\\.\\COM10" and "\\\\.\\COM16" must keep every backslash. The case "Порт" must stay as UTF-8 text, and the expected "COM\xF2" must keep its byte. The comments inside the value lists must stay next to the cases they explain: "the initial text, nothing chosen" on the first ListItems case, and "From index 9 the table decides" just before the "xxxx" case. The Case entries in the FixedPortChooser loop must keep their order and their indices, including the -1 entries for "COM31", "com1", "COM1 ", "/dev/pts/3" and the empty text.

Putting serial_port_names.h first means it now has to compile without anything before it in this file. It probably does, but I still need to check that it includes what it uses. The same goes for serial_port.h and serial_link.h, which move to the top of the Linux tests.

No new test is needed, since behaviour stays the same. The existing suites should build and pass with the same parameter sets and the same number of instances as before. A formatter check in dry-run mode across the test directory should then report nothing. Any other test file that the formatter would still rewrite needs the same treatment, so that the check stays clean for the whole tree.